The header for PresetManager, like the rest of the source, does not match the project's automatic formatter. Its inline listener methods are hand-aligned into columns, and a pure-virtual declaration is wrapped differently from what the formatter produces. Running the formatter therefore yields noisy, unrelated churn. The file should be left exactly as the formatter emits it, with no change in behaviour.

In this header, the one-line bodies of addPresetListener, removePresetListener and addBankListListener are padded with extra spaces so their braces line up with each other. In the nested Listener, the "= 0" of currentPresetChanged sits on the same line as its last parameter. The formatter rejects both. It collapses the padding to a single space, and it moves "= 0" onto its own line after the wrapped parameter list. I apply the formatter's output as it is rather than tuning its configuration to keep the hand alignment. The same sweep touches the matching .cpp and other headers: lambda bodies get re-indented, ternary chains re-aligned, and a short enum expanded across lines. Those edits belong in the same pass, so the whole tree becomes formatter-clean together. Nothing semantic changes: signatures, the listener containers and the bankListListeners access stay as they are. The check is that the build still succeeds and that running the formatter again produces no further edits.